Today the configuration tool can only save a configuration in its own file format, and there is no way to get a readable record of it. Users need to write a report of the current configuration to a PDF file from the File menu. When a controller is connected, the report should name that controller.

The form header declares File actions for New, Open and Save, each with an Execute slot. IdentityDisplay hands each identity record to the root page and to the status bar, and then the record is dropped. A report built later has nothing to read, so it cannot say which controller answered. I plan to keep the last identity on TForm1 in a std::optional. IdentityDisplay sets it to nullopt when the record encodes the same as NoDeviceIdentity, so a disconnected state is never reported as a real device. I prefer this to asking the device again at report time, because the report should not need a live link.

Next I add a FileReport1 action and its slot, with the slot body in its own FileReport.cpp. The action gets the same caption, hint and menu setup as the others, and it sits after Save and before the separator. FileOpen1Execute's error texts move into configFileMessage, probably so the report code can reuse them. The tests should pin down the caption, the hint and the File menu order.